The Starting Weight and Starting Date boxes on the weight-loss plan form put their three radio buttons side by side in narrow slots, so captions such as "Use default", "Use today" and "Starting" get cut off, especially with larger fonts or other platforms. The weight entry and date picker sit squeezed underneath. The slider hint ("*For more precision…") is clipped to one line as well. The form should lay these out so every caption and hint is fully readable, with each entry control next to its options and the Results box still fitting.

Right now buildControls places optStartingWeight, optCurrentWeight and optOtherWeight in one row at y 330, each 1140 twips wide, starting at x 120, 1290 and 2460 inside freWeight. txtWeight and lblWeight go on a second band at y 900. freDate has the same pattern: optDietStartDate at 1170 wide, optToday at 1110, optOtherDate at 1140, and DTPDietStartDate below at y 900, 2400 wide. About 1100–1170 twips leaves little room for a radio indicator plus text. Any font wider than the one the twips were chosen for clips the caption.

Both frames are 3660 wide and 1620 tall, so a three-across row is the wrong shape for them. I'll stack the options vertically at x 120 and y 300, 720 and 1140. Each stays 330 high and gets 1500–1560 of width, which is enough for "Use default". The last one ends at 1470, inside the 1620 frame height. That frees the right half of each frame for the entry control. txtWeight moves to x 1740, y 690, 1200 wide, with lblWeight at x 3000, 600 wide, ending at 3600. DTPDietStartDate goes to x 1740, y 690, 1800 wide, ending at 3540. Both stay inside the 3660 frame width. At y 690 with height 375, the entry lines up with the middle option, so it reads as belonging to the group as a whole.

I could switch these frames to QVBoxLayout/QGridLayout and drop fixed geometry. But the rest of the form is built with twips() and absolute placement, and mixing in layout managers for two frames would be inconsistent and could upset neighbouring controls. Moving the rectangles keeps the approach uniform.

The hint lblInof has a similar problem. It is 5880 wide and only 300 tall with no word wrap, so the sentence gets truncated. I'll raise its height to 480 and turn on setWordWrap so it can break to a second line. It then ends at 4800, which overlaps freResults at its current top of 4680. So freResults moves to 4800, and I cut its height from 1500 to 1440 so the bottom only goes from 6180 to 6240. lblResult shrinks from 1080 to 1020 tall, ending at 1350 within the frame. I still need to check that Picture11 and the form are at least 6240 twips tall; otherwise the results frame bottom gets clipped and the container needs to grow.

Other code probably enables or disables txtWeight and DTPDietStartDate depending on which option is checked. Since those are plain widget references, moving them changes nothing there, but I'll confirm nothing relies on geometry or tab order by position. Tab order may now feel different, since the visual order changed. It's worth checking whether it is set explicitly.

A test should build the form and assert that each option's sizeHint width fits within its geometry. It should also check that none of the children of freWeight and freDate overlap each other or go past their frame's bounds. Finally, it should check that lblInof's rectangle ends at or before freResults' top, and that freResults fits inside Picture11.